Main keeps its own copies of the grid column numbers (ColRowNumber, ColLength, ColTitle and so on) that only echo ScheduleColumn. That gives two names for every column, and the two can drift apart. Window code and tests should name columns one way only.

Right now the header declares ColRowNumber as 0 and sets ColLength through ColTitle equal to the ScheduleColumn values. Grid1's column count is ColTitle + 1. In this file, selectRow sets Grid1.Col = ColLength, and showSchedule walks from ColLength to ColTitle copying m_schedule.cell(k, col) into the grid. These aliases add no meaning. Callers could mix the two spellings, and a column added to ScheduleColumn would need a matching alias here too. I am dropping the aliases rather than making them public synonyms, so ScheduleColumn becomes the one source of truth.

Here that means switching selectRow and showSchedule to ScheduleColumn::Length and ScheduleColumn::Title. The loop bounds and comparisons stay exactly as they are. Elsewhere, setupGrid and dumpState need the same switch. Grid1's size moves to ScheduleColumn::Count, which I still need to check equals the old ColTitle + 1. ColRowNumber goes to ScheduleColumn::RowNumber. The tests that read Main::ColTitle or Main::ColLength must move over too. Their existing grid round-trip and TextMatrix checks already cover the behaviour, so the outcome to confirm is that every cell lands in the same place as before.